Loading a large dive log is slower than it should be, and the hex handling behind it is duplicated. Each record row is checked, packed to bytes, then turned back into hex text whenever it is read, and the free-running counter check parses that text again. This loader also keeps its own hex tables instead of using the shared field-reading code. I want loading to be faster and the hex code kept in one place, with no change to what any line reads back as. That includes rows longer than 256 bytes and rows containing a lower-case digit.

Right now this loader carries its own hex machinery. packRow decodes a row one digit at a time through a local UpperHex digit table, XORs the bytes as it goes and collects them in a 256-byte scratch array. Rows longer than that get a second decoding pass that writes straight into `out`, and that pass depends on byte i landing at or before character 2i. writeRow goes the other way through a local HexPairs table with memcpy. The shared field code now has a pair table that reads two characters in one look-up, plus readHexPairs and writeHexPairs. The record decoders already use these to read a whole format-2/3 line in one sweep. Keeping a second copy here means two places to get the upper-case rule and the check-pair rule right.

In packRow I'll call readHexPairs(line, pairs, bytes, false), with lower case off because only upper-case rows read back as written once packed. It returns -1 for a non-digit and otherwise the XOR of every byte, check pair included. So a result other than 0 rejects the row in both failure cases with one test. The function needs a destination that does not overlap the text, and `out` may overlap the line. For that reason the bytes always go to a buffer first: the stack scratch when pairs is at most 256, otherwise a std::vector sized to the row. I'll then memmove pairs − 1 bytes into `out`. This drops the in-place second pass and its aliasing argument. A heap allocation per long row is acceptable, because such rows are memory blocks and rare. Length is already capped at qint16's maximum in pairs.

For writeRow, writeHexPairs writes the count bytes into `out` and returns their XOR. I write that XOR as a one-byte array at out + 2·count, which gives the check pair. The loader reuses one QString from row to row. Today writeRow and fill call resize unconditionally, so I'll resize only when the length changes. data() still detaches the string if it is shared, so the output stays the line's own.

The counter check currently calls lineFrc on rebuilt text for every row. When the store holds bytes, I can read the counter directly: bytes 1 to 4, least significant first, divided by DeviceClock::TicksPerSecond. This only applies when the start carries RowMark and the row's stored span (end masked with OffsetMask, minus the masked start) is at least 5 bytes. The stored bytes exclude the check pair, so a short row whose only byte at those positions would be the check falls back to lineFrc. I still need to confirm two things. First, that lineFrc really reads those same digits in that byte order. Second, that TicksPerSecond is a floating constant, because otherwise the division would truncate. For this, acceptFrc takes the LineSource and the index, and its declaration in the header changes with it. readMainPass passes `source` and `i`.

The tests should pin down rows longer than a record at and past 256 bytes, so that the vector path runs for each of them. An upper-case row of 256, 257 and 300 bytes should each read back exactly as written. A 400-byte row with one lower-case letter must fail packing and also read back unchanged, as text. A long row with a wrong check pair should still stop the load. Comparing against the same log without the extra rows keeps the line counts honest.

I'll also confirm that nothing else in this file still refers to the removed tables. I'll check that the shared pair table is built once and not per call, since it holds 65,536 entries.